When a server once shows a certificate that the system's trust store vouches for, the program forgets this. The next time, it accepts the same server with no TLS at all, or with a certificate nobody vouches for, and it sends the login as before. I want a server that has verified once to be held to that. Later connections that fail verification should be refused, and the log should tell the user which line of which file to remove if the server really changed. Servers that have never verified should keep connecting as they do now.

Today Open sets MYSQL_OPT_SSL_ENFORCE on and MYSQL_OPT_SSL_VERIFY_SERVER_CERT off. The client uses TLS when the server offers it, never checks the certificate, and falls back to plain text when the greeting has no TLS bit. Nothing is kept between runs. So a server that answered with a properly signed certificate yesterday gets no different treatment from one that never did. Anything that answers at that address gets the login.

The other parts are already shaped. A VerifiedServers list lives under stateDirectory() and gains lines through appendToRegularFile. Open first tries a verified connect. It remembers the host and port when that works, and it retries unverified only on CR_SSL_CONNECTION_ERROR for a server that is not on the list. A listed server whose verified connect fails with CR_SSL_CONNECTION_ERROR gets the log text "remove line %3 of %4". I key the list on what the user typed plus the port, not on a resolved address. The user thinks in those terms, and the line they are told to remove should look like what they typed. A test therefore has to show that "LOCALHOST" is written as "localhost" and that a literal IP gets its own line.

For this test file I need a server whose certificate verifies. The self-signed one in tlsServer cannot, so tlsServer takes a caSigned flag. With the flag it makes the suite's own CA and signs a server certificate with subjectAltName for localhost and 127.0.0.1. Then it points SSL_CERT_FILE at that CA, which probably makes it stand in for the system trust store. The openssl call becomes newCertificate so both certificates are made the same way. The list file must not land in the real home, so initTestCase sets XDG_STATE_HOME to a temporary directory. In tlsWhenOffered, which only ever reaches unverified servers, I check that lineOf stays 0.

The new test, verifiedServerIsHeldToIt, puts a FakeListener in Forwards manner in front of the servers. The typed address stays fixed while what answers behind it changes. It seeds two unrelated lines first, so the file must only ever grow by appends. Then it runs these steps in order:
- LOCALHOST verified: remembered.
- 127.0.0.1 verified: remembered.
- LOCALHOST again: opens with a cipher.
- Greeting with the TLS bit cleared: refused at line 3.
- Self-signed certificate behind 127.0.0.1: refused at line 4.

For the stripped greeting, the key point is that clientBytes stays 0, so not even the login went out in clear. Each refusal must show the user only the usual "Could not connect to database" message and leave exactly one log line naming the line number and file path. Cnn is reset after each step because the proxy serves one connection at a time.

One edge case is the list path being something other than a regular file. I replace the file with a FIFO. A connect must then neither block on opening it nor write to it, and it must still succeed. Afterwards the path must still not be a regular file, and I unlink the FIFO at the end.

cleanupTestCase has to reset m_caSignedServer as well as m_tlsServer. The proxy finds the capability bits at an offset it works out by skipping past the server version string, and it assumes the greeting arrives in one read. That is fine on loopback but is worth remembering if the test ever flakes.